When the game is killed rather than quit (it crashes, gets SIGKILL, or the machine goes down), its private temporary folder stays behind in the temp location with files still in it. The sound files it unpacked are an example. Nothing ever cleans these up, so every killed run leaves another folder that lasts for ever. On the next start, the program should remove the leftovers of its own earlier runs that are no longer alive. It must not touch folders that belong to a copy that is still running, to another user, or to anything else in that location.

Today PrivateFolder::make builds its folder with mkdtemp from the pattern "PREFIX-XXXXXX" under the base (or defaultBase()). The destructor opens the folder, unlinks every entry in it, and calls rmdir. That works only when the destructor runs. If the process is killed, nothing removes the folder. A later start also cannot tell an abandoned folder from a live copy's folder, because the name carries no owner.

My plan is to put the process id into the name, as "PREFIX-PID-XXXXXX", and to add a static PrivateFolder::removeFoldersOfEndedProcesses(prefix, base). It lists entries matching "PREFIX-*" in the base. QDir is set to directories only, hidden ones included, with symlinks excluded. For each entry it parses out the pid. If the owner is the current process it skips the entry, and it also skips it when kill(pid, 0) reports that the process exists. The same treatment goes to any errno other than ESRCH, such as EPERM, which means another user's process is alive. An alternative would be to keep a lock file inside each folder and test the lock. The pid in the name is simpler, and it matches what the save code elsewhere does with its ".tmpPID-N" files. The cost is pid reuse: a recycled pid makes a dead folder look alive. That only delays cleanup; it never deletes a live folder, which is the right way to fail.

The name parsing needs to be strict so that unrelated folders are left alone. The name must start with the prefix plus a dash. The rest must split on '-' into exactly two parts, and the second part must be six characters long, the mkdtemp suffix. The first part must parse as a positive number and must start with a digit, because toLong accepts a leading sign or whitespace that I don't want. Folders in the old format, "PREFIX-XXXXXX", split into a single part and are ignored. Those from before this change therefore stay where they are. That is acceptable but worth knowing.

Before deleting anything, I lstat the path again. It must still be a real directory owned by getuid(), so that a symlink swapped in or another user's folder is skipped. Deletion reuses the destructor's loop, pulled out into removeFilesIn: unlink the entries directly inside, without recursion, since these folders never hold subfolders. Then rmdir. If something unexpected such as a subfolder is inside, rmdir simply fails and the folder stays, which is fine.

Elsewhere, the startup code should call this with the sound class's prefix after the single-instance check, so the call only happens in the copy that actually runs. The sound code needs to expose that prefix as a constant. The header needs the new static declaration. This file needs <csignal> for kill.

Tests should cover these cases. A folder named with a pid that has exited (for example, a reaped child) is removed along with its files. A folder of a live child and the current process's own folder remain. Names that don't fit the pattern, such as a wrong suffix length, a non-numeric or signed pid, or the old format, are untouched. A symlink matching the pattern is not followed. make() should also be checked to produce the new name containing getpid().